The struct that pairs a recovery file's name with the exponents of its slices is called `RecoveryFileSpec`. "Spec" is vague and reads like a request or a format specification. Give it a name that says it describes a recovery file's layout, and use that name everywhere it appears, so callers of WriteRecoveryFiles and readers of the repair code see what they are handing over.

The header declares `RecoveryFileSpec` as a name plus a vector of `std::uint32_t` exponents. WriteRecoveryFiles takes a vector of these, and Mend builds them from `PromisedExponents` for each damaged PAR file that is not the index. In creation, MakeScratch and WriteFromInputs walk them to make scratch slices and finish each file. The data really is a file's layout: which file, and which slices go into it. So `RecoveryFileLayout` fits better, and I rename the parameters and locals from `specs`/`spec` to `layouts`/`layout` with it. That keeps the code from mixing two vocabularies. I could keep the old name as an alias, but nothing outside the project depends on it, and a leftover alias would keep the vague word alive.

This is a pure rename, so behaviour must not change. The mended list still has the index first, then each rewritten file, and WriteRecoveryFiles is still skipped when no layouts exist. Some renamed lines grow past the line limit and need rewrapping, in WriteFromInputs's parameters and its slice loop. I still need to search for other users, such as tests and the rest of CreateRecoveryFiles. The existing create and repair tests should pass unchanged, with nothing new to pin down.